Hand-edited saves need two behaviours pinned down by the game tests. First, when the crate's values net out to exactly one coin, for example a negative crate of one kind offset by another, selling everything must still count as one sale worth one coin. Second, the suite of long-ago "last updated" times should include an ordinary ten-day gap alongside the extreme values, so that an everyday long absence is caught up too.

The hand-edited game tests already cover a negative crate whose value holds at the lower limit. They do not cover the boundary just above zero. I'll build a bare orchard with three eureka removed by hand (minus 6 coins) and one meyer (7 coins), so the crate is worth exactly 1. Then I'll check three things: sellAll returns 1, saleCount is 1, and lastSale is 1. This is the smallest sale that must still count. A threshold comparison that is off by one, or a rounding step applied before the total is netted, would probably show up here as zero sales or a zero-coin sale. I don't assume what the current sale code does; the test states the expected outcome.

The LastUpdatedLongAgo suite seeds a last-updated value and expects it to catch up three days, with lastUpdated ending at referenceSeconds(kNoon). Its parameters so far are only extreme values, from -4e9 down to -1e308, far past the clock's nanosecond range. The other test file is dropping its dedicated ten-days-away case, so I'll add 812775600 here. That value is ten days before noon on the test's day, which keeps a normal positive long-ago time in the catch-up coverage. I'll also reword the suite's comment so it describes both kinds of value.